When an install has several stock files that the game folder lacks, and none of them has a .old copy, each one asks for its folder to be made again, even when an earlier file in the same install already made that folder. Every request walks the folder path on disk once more, so the install looks at the same paths more often than it needs to. Each such folder should be made at most once per install, however many stock files land in it and however their names are cased, so disk access stays lean and predictable.

Today ReplaceStockFile calls fs::CreateFolders(FolderOf(target)) whenever a target has neither a .old nor a file of its own. The call does not know whether this install has already made that folder, so two missing stock files in one folder make it twice. Each call re-examines the folder's path parts, which adds needless looks at the disk. Our rollback test counts exactly these looks per path.

I want InstallPackage to keep a set of folders it has already made, next to stockWritten, and hand it to ReplaceStockFile by reference. The folder is made only when inserting its LowerAscii form into that set succeeds. I key it in lower case because targets are already compared without regard to case, as in the EqualsIgnoreCase check on held files and the lower-cased stockWritten, so two spellings of one folder should count once. I put the insert after the !hadOld && !existed test so that short-circuiting records only folders this install actually made. I could instead check whether the folder exists before making it, but that is itself another look and defeats the point. Making every folder up front while planning would be a larger change. If CreateFolders throws after the insert, the install probably stops anyway, so the stale entry should not matter. That still needs a look.

The Rollback test AnInstallLooksAtOpensAndListsEachPathOnce needs its table of allowed looks brought in line. The counts and reasons for "game", "game/readme", "journal" and the history folder change there. The test should pin down that folder making adds only the looks the table explains, so any repeat making of one folder in one install shows up.